When a playlist opens with short songs, the song after the first one can come late. Its chain is built while the player is still starting up, and a silence can fall between songs. The follower should be ready within a second of the first song starting, so short songs play back to back from the very beginning.

Building a chain asks the output device whether it can open the same format at every module it places. In DirectSoundOutput, CanOpen runs a full Create probe each time. According to the comment I am adding there, each probe reaches the sound server twice, once for its device list and once for a stream. On a busy machine, during startup, that is most of the build. I plan to keep a yes for five seconds (kProbeKeptMs), keyed on the format and on the selected device name, which I read through a new SelectedDevice on OutputDeviceBase. A no is always asked again, and Open always reaches the server. Clock values are clamped to at least 1 so that 0 can mean "no probe kept".

The device unit test covers the steps where the kept yes should hold and where it should not. The end-to-end test pins the symptom. It records short songs from the start of the list and expects short gaps, using the same ExpectShortGaps check as the existing tests but without the leading long song.